After a firmware upgrade succeeds in the main window, the device stays disconnected until the user presses Connect by hand. The window should reconnect on its own after a successful upgrade, so the new firmware is in use and shown without an extra step.

The main window tests show the current flow. In NoBusyWindowOutlivesItsCommand, after OnUpgrade the test waits for the message, waits for the task queue to go idle, then calls OnConnect itself before asserting Connected. TheWindowKeepsAnsweringWhileALongCommandRuns ends by checking only that the Connect action is enabled again. I want a successful upgrade to queue a Connect on the frame's command queue. The upgrade procedure itself should stay as it is, because its own test requires that nothing runs beside the transfer and that Reconnects() stays at zero until Connect is called. Keeping the reconnect in the frame keeps that guarantee.

Both tests have to change with this. The manual OnConnect becomes a second Tasks().WaitIdle(), which lets the queued Connect finish. The following OnConnect call still checks the "Already connect" path. The long-command test should check core->state.flags.Connected after idling rather than whether the action is enabled. A failed upgrade should probably not trigger a connect, and that still needs a look.